The FeelTable tests and the pattern-feel tests each define their own helper that builds an evenly spread FeelTable::Distribution. Both produce offsets from -0.2 to +0.2 and velocity ratios from 0.6 to 1.4. The only difference is that one takes a count and the other fixes it at 50. The two copies can drift apart without anyone noticing, and a third test that needs the same spread would add yet another copy. Both suites should use one shared spread builder that takes a count, and the tests should keep checking exactly what they check now.

The FeelTable test file has a local `spread (std::uint32_t count)` in its anonymous namespace. It builds nine quantiles, with offsets at -0.2f + 0.05f·i and velocity ratios at 0.6f + 0.1f·i. The pattern-feel test file has a `spread()` with the same loop and `count` hard-coded to 50. Nothing is broken yet. The problem is the duplication: the two helpers encode the same fixture, and the fact that they match is only a coincidence of copying. Other test helpers are already being moved into shared support headers, for example the take builder in the training tests and the process-tree and playing-host code in the editor test. This duplicate belongs in the same kind of place.

I'll put one `evenSpread (count)` into a small test-support header, probably FeelTestSupport.h, and include it from both test files. The existing sources already reach `SD`, `CH`, `BD` and `LT` unqualified, and the pattern-feel file does `using namespace testing_support`. The new helper should probably sit somewhere those files can call it without qualifying the name. I'll check which namespace works for the FeelTable file, because it may not have the same using-directive. The helper takes the count as an argument so that the FeelTable tests can keep passing 40, 3, 5 and 1, and the pattern-feel test can pass 50 explicitly. I considered keeping a zero-argument overload that defaults to 50, but that would hide a number the pattern test depends on. An explicit argument reads better at the call site.

The numbers have to stay identical, including the float arithmetic. `largestEarlyOffset` is expected to be near 0.2 within 1e-6 once the SD cell holds the spread, and the refusal test swaps quantiles 2 and 3 to make the distribution unsorted. Both depend on the first offset being -0.2 and on the offsets strictly increasing. So the shared helper should compute the values the same way, not from a literal table that could round differently. The `late` and `earliest` variants in the tests overwrite offsets after the call, so they need the returned value to be a plain mutable copy. Returning by value gives them that.

Only the helper's name changes at the call sites in `sampleTable`, `LargestEarlyOffsetIsTheEarliestQuantileOfAnyCell` and `RefusesToHoldAnInvalidDistribution`, and `snareOnTwoTable` also passes 50. I'll leave the header-size and cell-size constants alone. The byte layout checks that use them should not notice any change, because the same distributions go into the table. I'll also make sure the test build compiles the new header into both targets. It is header-only, so adding it to the include path should be enough, but that still needs a look.

No new test is needed. The existing assertions already fix the values that matter: the 0.2 early offset, the rejection of unsorted, too-early and NaN distributions, and the serialized sample table. If the suites pass unchanged against the shared helper, that shows the fixture kept its values.